Computing a distance in the distance window writes the result into its box, but nothing says it aloud. A screen-reader user who presses a compute button never hears the answer. Each compute should announce the result as "d = …", prefixed by the window, so the result is heard at once.

Across the suite, windows are starting to speak their results through an announcement mechanism: the sequence, symmetry, counting, equation and triangle windows each get a test that listens and checks what is heard. The distance window has two compute paths, Command1 for a point-to-point distance from four boxes and Command2 for a point-to-line distance from five boxes. Neither announces anything yet, so I need to make each click say its result, prefixed with the window's objectName and ": ", the same way the sibling tests expect.

The test should use the shared Announcements listener and assert Listening() first, so a missing accessibility backend fails loudly rather than passing empty. With (0,0) and (3,4) it should hear exactly "d = 5". With point (0,0) and line coefficients 1, 0, -2 it should hear exactly "d = 2". Because Heard() is compared to a one-element list after each click, it also confirms that each compute speaks once and that the second click does not repeat the first result.